The class that turns a project file into the menu script is named for an old ini project-file format, not for what it does, and its header and PascalCase methods don't match the rest of the script code. I want it renamed, with consistent lowerCamelCase methods, so tests, the fuzz test and the benchmarks read naturally. The script it writes must stay byte-for-byte the same.

Today the writer is TkxIniProjectFile in core/script/script_writer.h. Callers use the static FromText, BuildScript, Items, Groups, FormatCall, FindReference, LoadError, SaveToStream and SaveToFile, or construct it from a path. The name describes the input file rather than the job, which is writing the menu script. I'm renaming it to MenuScriptWriter in menu_script_writer.h and moving every method to lowerCamelCase: fromText, buildScript, items, groups, formatCall, findReference, loadError, saveToStream, saveToFile. ReferenceIndex::FindForEntry becomes findForEntry in the same pass. I could add a type alias that keeps the old name, but that leaves two names for one thing, so I'm updating every caller directly. That means the hostile-fields test, the fuzz test's CheckWellFormed, the writer's own tests and the benchmark. Other users of the old header probably exist and still need a look.

The writer test currently checks that LoadFromStream on a writer built from a missing path throws std::logic_error. I'm dropping that check, so I should confirm what that entry point becomes rather than leave a stale expectation. Behaviour must not move. The example-menu test should still compare saveToStream output to kExampleScript byte for byte. A missing project should still give only "HideDiv();" and a loadError that names the file.